Several places in the project make their own temporary folder: the wave-file test fixture, other tests, the HDL build and the simulator ports folder. Each one repeats the mkdtemp pattern and its own cleanup, and they vary in small ways. I want one shared way to get a private temporary folder that is always removed afterwards, so each caller stops repeating it.

The WaveFileTest fixture builds a template under fs::temp_directory_path() with the "quillon-la-XXXXXX" pattern in SetUp. It asserts that ::mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The other call sites are not consistent. Some hardcode /tmp. Some ignore a failed mkdtemp, and some clean up by hand at the end of a test, so a failed assertion earlier in that test leaves the folder behind.

I'll use a shared platform::TempDir that owns the folder, and make the fixture hold one as a member built with the "quillon-la" prefix. I'll keep dir_ as a const reference to tmp_.path() so the tests that use dir_ keep working. This only holds if tmp_ is declared before dir_, because members are initialised in declaration order. Once the member handles cleanup, SetUp and TearDown go away. The loss is that nothing in the fixture asserts that the folder was created anymore. Callers that must handle failure, such as the HDL build and the simulator setup, use TempDir::Create and check for an empty result. The existing round-trip tests should still pass unchanged.